In the gel windows, the Undo, Copy, rotate (180°, 90° clockwise, 90° counter-clockwise) and mirror (horizontal, vertical) menu commands do nothing yet. They are still listed as pending. Users need them to take back a spot edit, to turn or flip a scanned gel together with its analysis so the labels stay on their spots, and to paste the gel picture into other programs. After a 90° turn the picture window must take the new size. Undo with nothing to undo should say so and not fail silently.

Today runCommand looks up command names in a table of member handlers. Undo, Kopieren, Drehen180, Drehen90imUZS, Drehen90gegenUZS, HorizontalSpiegeln and VertikalSpiegeln have no entry there, so triggering them falls through to whatever runCommand does for unknown names. In the command tests these names sit in PendingCommands. The gel window side now exists. TSpotWin offers Transformieren, which passes a LabelTransform to TransformGel through its edits, and Kopieren, which puts the displayed picture on the clipboard. Its edit history offers Undo(ui, status). What is missing is the main window wiring.

I give each command its own Execute method in the handler table, matching the existing style, so the menu and toolbar keep dispatching by name. Each handler acts only when ActiveGel() returns a window, and it holds a WaitCursor, because transforming or copying a large gel takes a moment. The five transform commands differ only in the LabelTransform value, so I route them through one private transformActiveGel(LabelTransform) rather than repeating the guard five times. The header needs LabelUndo.h for that type. I state the mirror direction in a comment because it is easy to get backwards: "Horizontal spiegeln" swaps left and right, which is MirrorLeftRight, and "Vertikal spiegeln" swaps top and bottom, which is MirrorTopBottom. Undo takes Ui() and StatusLine(), so the edit history can ask the user the "RückgängigUnmöglich" message itself when there is nothing to take back.

The tests should drop these commands from PendingCommands and prove each one. For every transform, a label and grey value at (3, 5) should land where the transform maps them. Width and height should swap only for the 90° turns. SpotsValid should be cleared, and the image widget size should equal the zoom times the new dimensions. Undo should be refused right after opening, take back one shape edit, and be refused again. Kopieren should leave an image on the clipboard.